The copy notice says "Minecraft sohbeti" when text is too long, but it decides this from a hand-kept list of two Minecraft targets. That list can drift from the target rules. Any target whose rules give it a Minecraft form should get that wording, and nothing else should.

Right now copiedForTargetNotice picks who to blame for an over-long copy through a local helper, isMinecraft. That helper compares the target against Target::MinecraftCodes and Target::MinecraftMiniMessage by name. The rest of the behaviour already comes from targetRules(target), so this one check is a second source of truth. It would quietly go wrong if a Minecraft variant is added or the targets are reshaped. I'll ask the rules instead, through isMinecraftForm(targetRules(target).form), and drop the local helper. isMinecraftForm is probably defined with the rules, but I still need to check that it covers both current Minecraft forms. If it does, the wording for today's two targets stays the same. In the same pass, NicknameModel's private checkForTarget becomes checkAgainstTarget. Then the call to the free checkForTarget no longer needs the :: qualifier to avoid hitting the member.

A test should copy over-long text for each target and check the notice. Both Minecraft targets should say "Minecraft sohbeti". Every other target should use words.owner. When excess() is zero, there should be no "who" at all.